Scripts that run the updater in console mode can't get its results in a form a program can read. Everything printed, from log lines to messages, goes to standard output as wide text. We want -j (JSON) and -m (plugin-style) runs where standard output carries only the document and all other lines go to standard error.

Today every line the program prints goes through put(), which writes to std::wcout. That keeps standard output wide-oriented and mixes informational lines in with whatever a script would want to parse. For a machine-readable run I need two separate channels. The human lines should keep going through the same wide path, but to std::wcerr. The document should go to stdout as raw bytes, since JSON and the plugin output are produced as UTF-8 QByteArrays.

I use a module-level flag that put() checks to pick between wcerr and wcout, and a setter that main calls before anything is printed. That way even early argument errors land on stderr. writeDocument uses fwrite and fflush on stdout. This is only sound because, in those runs, nothing wide is ever written to stdout, so its orientation is never fixed to wide. The header comment should record that constraint. The existing clear-on-failure behaviour moves over to whichever stream is chosen. A test should check that in a -j run stdout holds only the JSON bytes and the log and message lines appear on stderr.